Saving a large picture as PNG needs the whole image in memory, plus the whole encoded file alongside it. The output also drops the picture's colour profile. Big canvases should be able to save to PNG with modest memory, using every core. The result should keep the ICC profile of a tagged picture, so colours are not shifted when the file is reopened.

Today the header offers only whole-image entry points. One is `encode`, which takes a full QImage and returns the finished bytes as a QByteArray. The other is `encodeAlpha`, used for undo snapshots. For an export, the composed result must therefore exist in full as a QImage first, and the compressed file then builds up in a second buffer. Neither takes a colour profile, so a picture tagged Adobe RGB or Display P3 probably loses its tag on a PNG save. I want a streamed variant. The caller supplies rows in bands as straight ARGB32 words through a callback that may run on several threads. Bytes go out in order through a sink that can refuse them, and an optional ICC profile is passed along. Each band is deflated as its own piece of one zlib stream and becomes its own IDAT chunk. That keeps only a few bands alive at once and lets cores work in parallel, rather than compressing one long stream serially.

Edge cases need care. The first row of each band after the first filters against the row above it, so the callback must supply that row too. Only the last band finishes the stream, and the other bands sync-flush. The sink returning false, or memory running out, must report failure, and the documentation must state that the sink has then seen a partial file. The export writer should switch its PNG path to this encoder, passing a profile only when the colour space is valid, and a composer-driven `writePng` can feed rows without building an image. Tests should decode the output and check that pixels round-trip, that tagged photos keep their profile, and that untagged or grey pictures stay untagged.